UTF-8/UTF-16 conversion for Windows' wide APIs is written again and again: the restart code, the update code and the test helpers each carry their own copy, with no stated handling of ill-formed input. We want one shared conversion, used everywhere, with defined handling of bad text.

This installer file gets its conversions from the update platform's windows text header. It calls narrow on the installer path's native wide string, and widen on the command line that windows_command_line builds before it goes to the STARTUPINFOW launch. The restart code carries its own widen and narrow, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. The test helper has a third lambda. None of them states what happens to an unpaired surrogate or to broken UTF-8.

I am moving all of them to one text header. It declares to_utf16, which turns ill-formed UTF-8 into U+FFFD, and from_utf16, which turns unpaired surrogates into U+FFFD. It also has a strict form of from_utf16 that returns none for an unpaired surrogate. Here I only swap the two calls and include the new header. I keep the windows_text include because the file may still need other things from it, and I need to check that. The URL, HTTP and restart files need the same swap. Tests should pin down empty strings, a round trip of non-ASCII path text, a lone surrogate giving U+FFFD, and the strict form returning none.